Boolean path operations become extremely slow when one contour crosses many others, for example a square laid across thousands of rings. When the entry/exit marks are set for each crossed contour, the crossing contour's crossings are all walked again every time. The other contour's self-intersecting contours are also recomputed for every pair. The work therefore grows with the product of crossings and crossed contours. The marks must come out exactly as they do today, but these inputs should take time roughly proportional to their size, so the operation stays within its time limit.

Today markCrossingsAsEntryOrExitWithContour starts at startEdge and decides whether that start lies inside the other contour. It asks otherContour->contourAndSelfIntersectingContoursContainPoint, or, when the start touches an outline, tries midpoints between crossings. It then walks every edge and every crossing of this contour. It flips the entry flag only on crossings whose counterpart belongs to the counted set, which is the other contour plus its selfIntersectingContours. The graph loop calls this once per pair from intersectingContours(). A contour crossing N others with M crossings in total is therefore walked N times, costing O(N·M). selfIntersectingContours() is also rebuilt for the same other contour every time a different contour of ours crosses it.

I want one walk per contour that records each non-self crossing with its place along the walk, bucketed by the contour its counterpart sits on. That is a map from contour to a list of (place, crossing) pairs, built by a new crossingWalk(). Marking against one other contour then gathers the buckets of each counted contour and sorts by place only when more than one contour is counted. It then toggles isEntry along that order. One bucket is already in walk order, because I append while walking. This visits exactly the crossings the old loop would have flipped, in the same order, so the marks match. The old loop's isCounted filter probably also skips self crossings and counterpart-less crossings, which the walk leaves out. I still need to confirm that against the isCounted lambda body, which tests counterpart edge contour membership. I keep the old path when no walk is passed, and the graph only builds the walk when there is more than one other contour. This keeps single-pair calls cheap and behaviourally unchanged.

For the self-intersecting list, I let the caller pass otherContour's selfIntersectingContours() in hand. The graph caches that list per other contour in a map for the whole loop. contourAndSelfIntersectingContoursContainPoint would recompute that list internally, so I replace its uses here with a local parity count over the list I already have. The count is taken after otherContour is pushed on, so it covers otherContour as well as the self-intersecting ones. That ordering matters. The other contour itself is then counted by the same lambda, and I should check that this matches the original helper's semantics exactly: the lambda has to be built before counted.push_back and must capture by reference the right contents. Since the lambda captures `counted` by reference and runs after the push, it actually counts otherContour too. That equals "contour and self-intersecting contours contain point", which is the intended meaning.

The walk must be taken after all crossings exist and before anything changes them. That is why the header comment demands the crossings be unchanged since. Places are size_t counters over all crossings, self ones included, so ordering is consistent. There are edge cases to handle: no start edge returns an empty walk, and a counted contour with no bucket contributes nothing. In combine, removing contours one by one with std::erase was also quadratic, so I gather them in a set and erase once.

A test should compare marks with and without the walk and cached list on shapes where one contour crosses several others. It should include ones with self-intersecting counterparts, so that the multi-bucket sort is exercised. It should also run a square over many rings under the time limit.